Python users cannot use a database object in a `with` statement today. They have to call Close themselves, usually inside try/finally, or the file is left open when the block ends early. The database object, like the file object, should work as a context manager. Leaving the block should close the database if it is still open. A close failure should raise StatusException, but it must never hide or replace an exception that is already propagating out of the block.

The database wrapper has dbm_Close and dbm_IsOpen, which checks `self->dbm != nullptr`, but it has no `__enter__` or `__exit__` in dbm_methods. So `with` fails on it. Enter is simple: take a new reference to self and return it. For exit I could call dbm_Close and inspect its result. Instead I want the same close path written inline: detach the core with DetachCore, then take a NativeLock around `core->dbm->Close()`. That lets me decide how errors surface. If the database is already closed, exit returns False and does nothing. If the database is busy in a callback (IsBusyInCallback), I use BusyCallbackStatus rather than closing under the callback. A failed close raises StatusException only when no exception is propagating, meaning the first element of the exit args is None or the args tuple is empty. Otherwise I swallow the close status so the block's real error is what the caller sees. Exit never returns True, so it never suppresses an exception.

The declarations go in the shared header next to dbm_IsOpen. I'll do the same for the file object so both behave alike. Tests should check four things: `with` yields the same object, the database is closed after a normal exit, an exception raised inside the block propagates unchanged, and closing inside the block before exit is harmless.